The two OpenGL plot views, the project view and the Pulsara view, each carry their own copy of the same OpenGL lifecycle handling: setting up a fresh context, tracking the last usable client size, rebuilding the pixel projection, and freeing the glyph display lists when the context goes away or the view is destroyed. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that shared behaviour to live in one place, with both views behaving exactly as they do today.

Today CDBView and CPulsaraView each derive straight from QOpenGLWidget and each define initializeGL, resizeGL, ResizeProjection and a private releaseGlResources. Each also declares m_nWidth, m_nHeight and m_bProjectionSet, and has a destructor that frees the glyph lists and then disconnects from the context's aboutToBeDestroyed signal. The bodies are almost the same. initializeGL zeroes the list bases and the projection flag, connects the signal with Qt::UniqueConnection, and loads an identity modelview matrix. resizeGL ignores a zero side, stores the size and sets the projection. Each OnDraw starts by rebuilding the projection if it is not set. The only real difference is that CDBView owns two list bases, outline and bitmap, and CPulsaraView owns only the bitmap base.

I'll move all of this into a common base class, GlPlotView, that both views derive from in place of QOpenGLWidget. The base owns the size, the projection flag, both list bases and the context hooks. Each OnDraw then calls a single EnsureProjection. I could have made ResizeProjection virtual in the base and kept per-view overrides, since CDBView already declares it virtual. But neither view does anything beyond setPixelProjection with devicePixelRatioF, so I'm not keeping a hook that nothing uses. Keeping both list bases in the base, with the release code skipping a base that is zero, lets CPulsaraView simply never fill the outline one.

The destructor needs care. Once the derived destructors are trivial (CDBView's becomes defaulted, and CPulsaraView's only stops its timer), the base destructor has to release the lists while the context can still be made current, and then disconnect before QOpenGLWidget tears the context down. Because the list bases live in the base, they are still valid at that point. The early return when there is no context or nothing was built must stay, so that a view that never showed does not call makeCurrent. The reset of the bases in initializeGL also has to stay: a reparented widget gets a new context that holds no lists.

Beyond the two view files, both headers need the new include, a changed base class and the duplicated members removed. Code that reads m_nWidth, m_nBitmapBase and similar fields keeps working only if the base exposes them under the same names with public access, which is likely, since the tests set them directly. CDBView::resizeEvent still calls QOpenGLWidget::resizeEvent. That is probably fine if GlPlotView derives from it and does not override resizeEvent, but I still need to check.

Tests should pin down that a zero-width or zero-height resize leaves the stored size unchanged. They should check that a first paint sets the projection from the stored size, and that after a new context the list bases read zero. They should also check that destroying a view after its lists were built runs without a stray signal reaching the dead object.